The command-line filter tool cannot run at all when the picture codec library beside it is missing, not even on plain bitmaps. Bitmaps in and out should still work without that library. Any other picture type should be refused with a clear reason, not crash the tool or write a bitmap under another format's name.

Today the CLI shell routes every load and save through DecodePictureFile and EncodePictureFile, and RefusedOutputName uses QFileInfo and QImageReader directly. So the tool depends on the codec library for every picture, bitmaps included. The rule for which names fall back to a bitmap lives in WritesFormatOf, next to the codecs, built on QFileInfo and FormatForPath. I want that naming logic in the Qt-free picture-formats header: PictureExtension, WritesAsPlainBitmap and WritesFormatOf. The shell can then decide to write a bitmap with WritePlainBitmap before it loads any codec table. Everything else goes through the loaded codecs, and if they cannot be loaded the error is returned. I am keeping a single rule rather than making a Qt-free copy of the old suffix check, so EncodePictureFile and the CLI cannot disagree. The reader query becomes ReadsPictureType.

A bitmap name is bmp or dib in any case. A name whose extension is not a written format, or that has no extension at all, also writes as a bitmap. WritesFormatOf is true only for real bitmap names and names of written formats. The extension must come from the last path component, so "/x.png/j" has none and ".Bmp" counts as bmp. The unit test should pin that table. An integration test should copy the tool alone into a folder, expect byte-identical bitmap output, and expect png, gif and jpg work to be refused with the codec error and no output file left behind.